Every form test fixture (Messages, Server, BaseGene, CheckForm, Conditions) carries its own copy of the same code. Each copy builds a test form, gives it the test module path and a manager object, remembers the form and its window handle, and frees any form whose window still exists when the test ends. The copies have already drifted apart: one keeps a vector of pairs, the others a vector plus a map. Tests also check whether a form has been freed by looking up handles in the fixture's map. I want one shared way, in the common fixture, to create and clean up forms and to ask whether a form is still alive, so that the fixtures stop repeating this.

Right now the Messages fixture has a protected Create() that does a dynamic_cast on TfrmTestGene::StaticClass().Create(nullptr). It then calls SetModulePath(kTestModulePath), assigns CreateOleObject("OstrelWorkCenter.Manager") to Manager, and records the form in forms_ and its Handle() in handles_. Its destructor walks forms_ and calls TObject::Free on every form whose recorded handle Application().IsWindow still accepts. Server has the identical code. BaseGene has a templated version so a test can build a TfrmBaseGene directly. CheckForm::Shown inlines the same steps for TfrmCheckTest. Conditions stores (form, handle) pairs instead. That makes five copies of the same lifecycle, and any change to how a test form is built has to be made in all five.

The handle matters because some forms free themselves. A failed Setup, or a program-name mismatch, posts a close request, and after ProcessMessages the object is gone. The cleanup therefore has to decide from the handle captured at creation whether the form still exists, not by touching the form. The BaseGene tests also read handles_[form] directly to assert that the close request freed the form.

I'll move all of this into FormTest: a CreateForm<T>() template that defaults to TfrmTestGene and does the construct, module path, manager, and bookkeeping steps, plus an IsAlive(form) query. FormTest's destructor will free whatever is still a window. The subclass destructors then go away, and CheckForm's can become defaulted. BaseGene shrinks to an empty subclass of FormTest, kept so the existing TEST_F names still work. I prefer this to a free helper function, because the cleanup has to be tied to the fixture's lifetime, and FormTest already owns dialogs_, fakes_ and the rest of the teardown. Putting creation in FormTest also keeps the cleanup from depending on each fixture remembering to write a destructor.

The ordering needs a look. A base-class destructor runs after the derived members have been destroyed. That is fine here because the form bookkeeping moves into the base. Still, FormTest has to free the forms before it tears down the fakes or the dialog recorder the forms may call into during destruction, so its member and destructor ordering needs checking. Handle reuse is the other edge case. A freed form's HWND could in principle be handed out again to a later window, and IsWindow would then say yes. The old code had the same exposure, so keeping behaviour equal is enough for now.

Call sites change mechanically. Create() becomes CreateForm() in Messages, Server and BaseGene, and Create<TfrmBaseGene>() becomes CreateForm<TfrmBaseGene>(). CheckForm::Shown and Conditions::Open use CreateForm<TfrmCheckTest>() and CreateForm<TfrmCondGene>(). The handles_[form] checks become IsAlive(form). Each fixture should lose its forms_ and handles_ members, and its header declarations and the std::map and std::vector includes may become unused; I still need to check the headers.

No new test is needed. The existing suites are the check. The two BaseGene tests that expect the form to have freed itself exercise IsAlive, and every other test exercises the shared teardown on forms that are still alive. Running the whole suite should show no double free and no leaked windows.